Every dialog constructor, including the Properties dialog, repeats the same seven-line setup: name, caption, dialog border, system-menu icon, position, client size and font. Each control repeats the same create/name/parent/bounds/caption sequence too. That boilerplate buries the layout and lets dialogs drift apart. We want each form and control declared in one line, with the resulting dialog looking and behaving exactly as it does now.

Right now TfrmProperties sets its own name, caption, bsDialog border, biSystemMenu icon, poDesigned position, a 440×272 client size and the "MS Sans Serif" font, one call at a time. The Close button is built step by step: new TButton(this), then name, parent, bounds 180/232/80/25, then caption. The About, New Folder, UUEncode and Extract dialogs repeat the same sequence. I'm moving all of them onto two shared helpers, SetDialogFrame for the form frame and a NewControl template with owner and parent, name, optional caption, and bounds, so every dialog uses one definition.

The helper for the frame has to keep bsDialog, the system-menu-only icons and the font exactly as they are. The caption overload of NewControl has to set the caption after the parent is assigned, as the old code did. The settings after creation, which are SetDefault, SetCancel and SetModalResult(mrOk), don't change. A test should build the Properties form and check its name, caption, client size, border style and font, and confirm btnClose keeps its bounds, caption, default and cancel flags, and modal result.